The EAN-8 and UPC-A encoders each carry their own copy of the same element-building code: start guard, the first half of the digits in the L set, centre guard, the second half in the R set, end guard. The only difference is the split point, 4 or 6, which is hard-coded in each copy. This duplication invites the two copies to drift apart when one is fixed and the other is not. Both symbologies should share one piece of logic, and their output should stay exactly the same as it is now.

Right now encodeEan8 and encodeUpcA both check the length (8 and 12), set CodeText through displayed(), and then build out.Elements by hand. Each writes "505", calls appendL for the first half, writes "05050", calls appendR for the rest, and ends with "505". The loop bounds are literals, 4/8 in one and 6/12 in the other. Those are always half and full of t.size(), because the length check throws first otherwise. So the duplicated part is really one operation that takes the halfway point from the string itself.

I'll pull it into a file-local helper, appendHalves. It takes the output string and the digit text, works out half as t.size() / 2, and uses qsizetype to match QString's size type. It assigns "505" rather than appending, which keeps the current behaviour of overwriting out.Elements. I could pass the split point in as an argument, but both callers would pass exactly half anyway, so deriving it inside is simpler and leaves no room for a wrong number. EAN-13 can't use the helper: its left half depends on a parity pattern from the first digit. UPC-E is different as well. Both keep their own code. The helper only works if its caller has already checked an even length, which both callers do before calling it. A short comment on the helper should name the two symbologies it serves.

Nothing outside this file should need to change. Tests should pin down that Elements and CodeText for EAN-8 and UPC-A inputs stay byte-for-byte the same. They should cover the check-digit-added path and a raw full-length input. The bad-length errors should still throw with "EAN8" and "UPC A".